The run's point counts don't add up to the grid. The summary reports points "with a result", missing throughout, and dropped for gaps. Points whose value never changes, points holding an infinite value, and points whose test has no degrees of freedom fall through silently, or are counted as having a result although they were never tested. The map can also hold partial values for such points. I want every grid point to end in exactly one stated reason: tested, missing throughout, dropped for gaps, constant, not a finite number, or dof ≤ 0. The summary and the map should report these counts, and points without a result should be filled in the map. Users need to know why a point has no p.

Today prepare_points gives each point one of three states, based only on how many steps equal MISSING_VALUE: present, gap or absent. A point that is not present gets MISSING_VALUE written into its step-two slot, so the chain skips it. In test_points, with_result counts any neff that is neither the marker nor NaN. tested is simply "p is not NaN". capped is counted for every point whose neff exceeds N, tested or not. Three kinds of point slip through. A constant series gives a NaN r but stays "present". An infinite value anywhere yields non-finite r or neff. A t test with dof ≤ 0 gives NaN p, yet its neff still counts as a result. None of these has its own bucket, so the counts cannot sum to the grid.

I can catch the input-side cases in the loop that already counts missing values. Per lane, I track whether any step differs from step 0 (x[k]), and whether any value fails fabs(v) <= float max. That test is true for infinities and NaN alike. The order of the conditions matters. Absent comes first, then gap, then not finite, then constant. A NaN at step 0 would make every comparison "vary", but the not-finite check wins before that matters. Only gap and absent points get the step-two marker, as before. Constant and non-finite points were present before too, so the chain already ran on them and I leave its input unchanged. Their r becomes NaN because the state is no longer present. Whether the chain copes with infinite inputs without trouble is worth a look, but its output for them is discarded either way.

In test_points, I want the state to be the single source of truth, with counts taken from it only at the end. A present point becomes NOT_FINITE if r, lag1, neff or neff_lag1 is non-finite, or if neff is the chain's marker. The marker is a finite number, so isfinite alone would miss it. A present point whose p then comes out NaN is split in two. Under the t test with dof ≤ 0 it becomes NO_DOF. Otherwise it becomes NOT_FINITE, which also covers a phase test that left p as NaN. A NOT_FINITE point has r, neff_lag1, dof and p cleared. A NO_DOF point keeps r, neff_lag1 and dof, because those are known and worth mapping. c.neff keeps the chain's raw values so the work files' bytes stay intact. capped now counts only tested points, so it means "tested with neff above N".

An alternative is to keep p's NaN-ness as the test of "tested" and derive the reasons afterwards. That loses the distinction between no dof and a bad number, and it leaves the counts able to overlap. Deciding the state first and counting from it makes the six buckets disjoint by construction.

Outside this file, several things follow. The enum gains CONSTANT, NOT_FINITE and NO_DOF, with a has_result helper for PRESENT or NO_DOF. TileCounts drops with_result and gains the new fields, and add_counts must sum them. The summary line prints all six counts. The map writer has to fill any point without a result, plus any non-finite value or the marker, in every float variable. The close step writes a count attribute per reason.

A test should build a tile that holds one point of each kind: a constant series, one infinite value, a gap, an all-missing point, a normal point, and a very short series, if that is what drives dof to 0 or below. It should assert each final state and check that the six counts sum to the point count. It should also check that capped ignores untested points, and that the map holds the fill everywhere except r, neff, neff_lag1 and dof on NO_DOF points and all variables on tested ones.